Changes to a phonebook cannot be taken back. If I add, edit or delete an entry, or delete everything by mistake, the only way back is to close without saving and lose all my other work. I want each change to be one step that I can undo and redo, named for what it did. The modified marker should follow those steps: if I undo back to what is on disk, the phonebook should no longer show as modified and should not ask me to save on close.

Today the document owns the store, the transfer session, the title, the path and a plain m_bModified flag. SetModifiedFlag sets that flag and emits modifiedChanged. Nothing records what the store did, so the view's add, edit and delete handlers write directly and nothing can be reverted. I'll give the document a CPhonebookHistory member built over m_store. It goes right after m_store so it is constructed after the store it watches. I'll also add a BeginStep(nameId) that returns a scoped Step. Each view command opens one before it writes, for example IDS_STEP_ADD, IDS_STEP_EDIT and IDS_STEP_DELETE. Everything the store does until the end of that scope then becomes one named step. A step opened inside another one folds into the outer step, and an edit made of a delete plus an add stays a single undo because both writes fall inside the one step it opens.

The modified flag can't stay a separate truth. I'll split it. ShowModified only updates m_bModified and emits when the value changes. The history's cleanChanged signal drives ShowModified(!clean), so undoing back to the saved point clears the marker. SetModifiedFlag(false) marks the current state as the saved one through SetClean and then shows it. SetModifiedFlag(true) only sets the marker. It holds until the history next reaches or leaves the clean point, which is worth stating in the header comment because it is easy to misread.

Tests should check several things. Undo after an add, edit or delete restores the store. An edit undoes in one step. Saving and then undoing sets the modified flag, and redoing back clears it. A plain SetModifiedFlag(true) followed by an unrelated step behaves as the comment says. Delete All and any imports probably need steps too; I still need to check that. Memory matters as well, so I'll add a benchmark of what the history holds after 100 edits on 1000 entries.